The CLI can already read passes back after overwriting with --verify. The desktop app cannot: nothing in the settings window lets a user ask for read-back, so jobs started from the GUI never verify. I want a switch on the Deletion pane, off by default, that makes every job read the last pass of each file back from the device. A job that already asks for more verification should keep that. The setting should persist like the other Deletion switches, and the settings window tests should cover it.

The Deletion pane builds its checkboxes from kSwitches, currently five entries. Each entry pairs an object name with a SettingsManager key and a default, and its title and caption come from parallel arrays. The settings window test knows the same set in two places. One is kLockedControls, which is commented by pane and ends the Deletion group with "showSecurityPrompt". The other is the switches table in PanesWriteTheirKeys, which toggles each box and checks that the key is written. So a sixth switch needs a new key constant (kSettingsDeletionVerifyLastPass) and an accessor, verifiesLastPass(), that reads it with a false default. It also needs the entry in kSwitches, a title, and an empty caption so it sits under "Safety:". Both test tables need it too.

The setting then has to take effect. ProgressViewController::startShredder is the one place every GUI job passes through before the FileShredder is built, so I apply the choice there. Changing each job producer would spread the rule around. The rule is that the setting only raises Verification::Off to LastPass and never lowers a request that already asked for more. If the shared manager still reads the preference at start time, a change made in the pane applies to the next job.

In the settings test I first assert that the new box is unchecked and that verifiesLastPass() is false, since off is the documented default. After the toggle loop I assert that it is true, next to the existing shouldCapFilesInReport and showSecurityPrompts checks. The comment that counts "the five switches" becomes six. The locked-controls list gets the new name so the lock test covers it. A progress-screen test should check both settings: the verification mode, the verified flag in the history, the byte count including the read-back, and that the file is deleted.